A condition that starts with TRUE, FALSE or NULL (for example `WHERE TRUE = a.x`) is not caught by the check that already refuses a quoted text on the left of a test. To SQL such a test compares a value with a value, so reading the constant as a member would test something other than what was written. It should be refused with a clear message that names the constant, as a quoted text already is.

Today refuse_quoted_member looks only for a Str token at the cursor and refuses it with the "a quoted text ... stands where a condition names a member" message. Everything else falls through to parse_condition. The check exists so that the left side of a test is never silently read as something the user did not mean. The constants TRUE, FALSE and NULL are values in SQL just as `'x'` is, so they belong under the same refusal. Without it, a constant on the left is probably either taken as a member name or answered with an unclear parse error.

I will peek the token once and keep the quoted-text branch's message as it is. I will add a second branch for the True, False and Null keywords, with its own message, since "quoted text" would be the wrong wording for them. It shows the keyword in upper case through to_ascii_upper(keyword_text(t.kw)). Numbers and parameters are not meant to be covered here. The aggregate-argument refusal elsewhere handles its own cases. I will also update the comment. Tests should pin down that `TRUE = a.x`, `NULL = a.x` and `'x' = 'x'` are refused with their messages, and that a condition whose left side is a plain member still parses.